Rendering a large print at a high scale is slow before anything is drawn. Each surface is filled with black when it is built, and every clear fills the whole image again even when it already holds that colour. For a print this is a pass over a hundred megabytes, on memory that is also being faulted in a small page at a time. Redundant clears should cost nothing, and the output must not change.

Today `ScaledSurface` builds a `QImage` of `width*scale` by `height*scale` and fills it with black. `clear` then calls `image_.fill` on every call, whatever the image holds. A caller that clears before drawing therefore pays for two full passes over a freshly built surface. A shared black-image helper now allocates large images in huge pages, and I will build from it, as `ImageSurface` does. On top of that I keep an optional `clearedTo_`. It is set to black at construction and to the colour after each real fill. `clear` returns early when the requested colour matches it.

The risk is a stale flag. Anything that can write pixels must reset it. `print` and `setPoint` write to `image_` directly, so they reset it. `pixels()` hands out a raw buffer that callers may write through at any time, so I reset it there. That covers `strokePixels`, which I move out of the header so it calls `pixels()` and inherits the reset. I still need to check that `drawLine` reaches the image only through `pixels()`. Otherwise it needs its own reset. A test should check three things. A repeated clear after drawing, whether by `setPoint`, `print`, a line or a handed-out buffer, really repaints. Clearing to a different colour repaints. A fresh surface reads black everywhere.